Importing rosters into a fresh game folder, or one where "Output" is a plain file, goes wrong for the side lists of unmatched names, shared names and orphans. They cannot be created, yet the import still tries each lost line on its own. The closing summary still says "(see …)" and points at lists that do not exist. A list that opens but fails on write or close is never reported at all. The import should create the output folder when it is missing. When a list still cannot be written, the summary should say so once per list, give the reason, and drop the pointer to that list.

Right now Open_List deletes the old list and opens it for appending, and that is all it does. If the open fails, pFile stays null and nothing records why. Append_To_List then sees the null handle and falls back to Append_Line_To_File for every single line. That is the same path that just failed, tried again once per name, and depending on what that helper does it may complain once a line. Close_List calls fclose and drops its result, so a full disk or any other write error goes unnoticed. Processed_Text always appends "(see <list>)" after the unknown and shared counts, so the user is sent to a file that may never have been written.

The root cause on a fresh game is simple: nothing creates the output folder before the lists open. I'll call Make_Folders_Of_File on ROSTER_UNKNOWNS_FILE in Input_Rosters, after the input file opens and before the three lists open. I'm assuming the three lists share one folder, which I should confirm against their definitions. If one lives elsewhere, its folder needs creating too.

Creating the folder doesn't remove every failure; "Output" can still be a file. So each LIST_FILE gets an nError, plus a bImporting flag that marks the span between Open_List and Close_List. Open_List clears errno before the open and stores the resulting errno when the open fails. Close_List first checks ferror, then fclose, and records an error only if none is already stored, so the first cause is the one that's kept. errno may be 0 in either case; a stream error flag doesn't carry one, and fopen isn't guaranteed to set it everywhere. A small Error_Or_Io helper falls back to EIO so a failed list never reads as a success. Append_To_List skips the per-line fallback while bImporting is set, because a list that failed to open during the import will fail the same way for each line. Outside an import the old per-line append stays, since other callers probably rely on it. Lines lost to a failed fwrite are still just lost, as the comment says; only the close reports them.

I could have checked every fwrite and reported at once. But the summary is where the user already learns about the lists, so one note per list in it is enough. It also matches the wider effort elsewhere to report each report file once per run rather than once per line. Reading the state once at close keeps the write loop unchanged.

For the summary, a See_List helper yields " (see path)" only when the list's nError is 0. Processed_Text uses it in place of the fixed "(see %s)". An Unwritten_Lists_Text helper then adds "Unable to write to file <path>: <reason>." for each failed list, using Shown_Path and Describe_Write_Problem from the report_file and file_errors headers. That keeps the wording in line with the other write errors. I'll list orphans there too, even though the summary never points at them.

Tests should pin down a few cases. In an empty game folder the import creates the output folder and writes the lists, and the summary still points at them. With "Output" made a plain file, the summary carries no "(see …)" for those lists and exactly one "Unable to write…" sentence per list with its reason, and no per-line messages appear. A list symlinked to /dev/full should show the failure found at close. A second import afterwards should start clean, since Open_List resets nError.